Importing a list of students into a new class needs to read text files that come from elsewhere. Today the only reader treats every file as the legacy ANSI encoding. A UTF-8 file, possibly with a byte-order mark, then yields garbled names or a stray mark at the start. Imported lists should read correctly whether they are UTF-8 or legacy ANSI.

Right now `lirefichier` reads the bytes with `lireoctets`, runs them through `décoderansi`, and splits the result with `découperlignes`. That is correct for the program's own data files. A student list chosen by the user through the new file picker, though, will often be UTF-8 saved by a modern editor. Names such as "Élodie" would then decode wrongly, and a leading BOM would stick to the first name. I don't want to change `lirefichier` itself, because the program's own files should stay strictly ANSI. So I'm adding a separate reader for imported files only.

The new reader first strips a UTF-8 BOM if one is there. It then tries a strict `QStringDecoder` for UTF-8. If `hasError()` reports a problem, it falls back to `décoderansi` on the same bytes. This works because an ANSI file containing accented letters is almost never valid UTF-8, and pure ASCII decodes the same either way. Tests should cover four cases: a UTF-8 file with accents, the same file with a BOM, an ANSI file with accents, and an empty file.